The camera simulator can only drop or refuse its command and data connections together. Tests need to break just the data stream (close it, reset it, or refuse reconnects) while the command port keeps working, so that recovery of the data channel on its own can be exercised.

Today the simulator offers CloseConnections and RefuseReconnects, and ApplyRefusal pushes one flag, refuseKnob_ || rebooting_, to both commands_ and data_. A data-only outage is not possible. The data server already has CloseConnection, ResetConnection and RefuseConnections, so closing and resetting can be thin forwarders to data_. Refusal is trickier. If I called data_.RefuseConnections directly, the next RefuseReconnects or SetRebooting would run ApplyRefusal and overwrite it. So I'm adding a separate refuseDataKnob_, set under refusalMutex_, and ORing it into the data port's refusal only. The command port keeps using refuseKnob_ || rebooting_.

Edge cases to cover: turning off the global refusal must leave the data port refusing while the data knob is still on. Turning the data knob off during a reboot must keep the data port refusing. Tests should check that the command port still accepts connections and answers while the data port is closed, reset or refusing. They should also check that the data port accepts reconnects again once the knob is cleared.